The background dialog only shows a small sample, with a plain fill setting. Users want the real fill drop-down that opens 填充效果, and a 预览 button that shows the chosen background on the current slide before they confirm. Without these, they cannot judge the result before committing to it.

Today CommandDialog builds its form from the layout's items: plain fields, notes, and a DialogPreview that draws a sample from values(). It has no widget that stands for the fill and its effects settings together. It also cannot ask to show the candidate values on the slide itself, and it has no slide to draw on. I plan to add a BackgroundFill member that owns the controls for 填充 and 设置. I will register those controls in m_fields so that the existing value and hint machinery keeps working. The folder's pictures and the guide hint get passed through to it. A previewAsked signal will be emitted by a 预览(P) button, which is created only when the layout sets previewButton. setBaseSlide will give the dialog the slide as it looks now. For this the header includes document.h for Slide, which is passed by const reference.

I am keeping the fill as one object rather than two separate fields, because the drop-down and its effects dialog feed each other. The construction guards against a second Fill item and against a spec that lacks either field. A test should check several things: both field names resolve to controls, fieldChanged is emitted through the callback, the preview button exists only when the layout asks for it, and pressing it emits previewAsked.